Three places in the input code read from descriptor 0, and each has its own copy of the same loop. That loop retries when interrupted, treats zero bytes or an error as the end of input, and sets atEnd. The copies already differ slightly in shape, so a later fix to one could easily miss the others. I want these reads to share one behaviour: retry on interruption and mark the end on end-of-file or an error. Buffer refilling, key taking and the finishing of a kept line should behave exactly as they do now.

Right now, fill, takeKeys and finishKeptLine each call ::read(0, ...) in a loop that repeats while the result is negative and errno is EINTR. In each of them a non-positive result sets atEnd. After that, fill returns false, takeKeys returns, and finishKeptLine breaks out of its loop. fill writes its loop as a for(;;) with continue, while the other two use do/while. The differences are only in form, but the logic is copied three times, and the signed ssize_t count also leaks into the loops that hand bytes to takeKey.

I will move this into one small helper, readSome(to, size). It retries on EINTR and returns the byte count as std::size_t when the read got something. On end-of-file or an error it sets atEnd and returns 0. Returning 0 for both end-of-file and error matches the code today, which already treats them the same way. A bool return plus an out-parameter would also work, but each caller only needs the count, and "zero means done" reads naturally at all three sites. I will leave buffer state (head, tail, unshown, openLine) in fill. takeKeys and finishKeptLine read into a local got array rather than into buffer, so the helper should only touch atEnd.

At the call sites, fill keeps its early return when atEnd is already set, then resets head, tail, unshown and openLine only when the count is non-zero. takeKeys can drop its explicit end check: with a zero count the takeKey loop simply runs no times, and atEnd is already set. finishKeptLine breaks on zero, just as before, and its outer loop condition also sees atEnd. The loop indices become std::size_t so they match the count. The sizes passed stay as they are: sizeof buffer for fill, and sizeof buffer - tail for the other two. takeKeys already returns early when tail equals sizeof buffer, and finishKeptLine relies on the place takeKey keeps for the line's end, so neither passes a zero size. That case would otherwise look like the end.

A test should feed input through a pipe and check that normal reads, end-of-file, and reads interrupted by a signal (EINTR) give the same lines and keys as before. It should also check that atEnd ends up set after end-of-file in all three paths.